When the library is rebuilt from its sidecar files at start, the whole run holds the database for its full length. On a large library that takes seconds, and meanwhile the OCR worker cannot store its results and the window's commands cannot reach the database. The window also learns nothing about how far the rebuild has come. The rebuild should let others use the database while it runs and report progress as it goes. It must never insert a capture twice, even when another writer stores one partway through.

Today `rebuild_from_sidecars` walks the data folder for sidecars and then runs `rebuild_one` on each of them against a single `Database&`. Its header requires the caller to hold `db` exclusively for the whole call. At start that means one lock take over every sidecar, so the OCR worker and any command queue behind it. The setup also has nothing to report to the pages while this runs.

I'll move the per-sidecar loop into an internal helper over an index range of the collected list. The existing `rebuild_from_sidecars` keeps its behaviour by calling that helper over the full range. Next to it I'll add a sliced variant that takes the `SharedDatabase`. It walks the folder first, outside any lock, then calls `db.with` once per slice of `slice` sidecars, with the last slice clamped by `std::min`. The progress callback is optional. It runs once with (0, total) before the first slice and then with (done, total) after each slice, outside the lock, so a listener can itself take the database. I could instead release and retake the lock inside `rebuild_one` for every sidecar, but that adds locking cost to each file and spreads concurrency concerns through that function. A fixed slice count keeps each lock take short and predictable. If the folder has no sidecars, the loop never runs and progress hears only (0, 0). The slice must be greater than 0 or the loop never advances, so I'll state that as a precondition.

Correctness between slices relies on `rebuild_one` recognising a capture by its hash. If a capture is stored between two takes, the next slice reports it as present rather than inserted, and nothing goes in twice. The test should use 7 sidecars and a slice of 3. It checks that progress hears (0,7), (3,7), (6,7) and (7,7), that three rows are committed when the first slice reports, and that a capture inserted from the callback is not counted again, giving 6 inserted. There should be 7 distinct hashes in the end and 6 OCR jobs queued. The setup code then needs to call the sliced version with its own slice size and forward progress as an event.